The PCX file name ("stem_ggggg_iiiii.pcx") is built in two places: the sprite table and the exported sprite text. Each has its own digit-padding code and a hard-coded length, so the two can drift apart. The name format should be defined once and used by both. The export also carries a "PCX file name has no CP932 form" error that can never happen, and it should go.

Today AppendPcxName builds the name with string appends and AppendZeroPadded. The exporter's PutRow rebuilds the same name by hand into a buffer sized ahead of time. It uses its own PutFiveDigits, and kRowBytes holds a bare 16 for "_ggggg_iiiii.pcx". A comment there only promises that it matches sff::AppendPcxName. Calling AppendPcxName from the exporter won't work, for two reasons. The exporter writes in place into one big allocation, and its stem is already CP932, not SffBase. So I'll add a pointer-writing function in the sff code that takes the stem and the source record. A shared tail-length constant goes next to it, and kRowBytes will use that constant. AppendPcxName then grows the string by the stem plus that tail, writes in place, and shrinks to the returned end. I need to check that text::ZeroPadNumber writes exactly the given width and returns the end. Five digits is enough only because group and item are 16-bit.

Separately, the stem is the start of the SFF name, which has already been encoded. Its own encoding failure is therefore unreachable, so a lossy encode is enough. That lets me drop TextError::Part::kPcxName and its message in DescribeTextError.

Tests should check that the table cell and the exported row give the same name for 0/0 and 65535/65535, including a non-ASCII stem.